When a request fails, the seller sees only what failed, for example that a publish was refused or that a run-log line could not be collected. The seller does not see why. The cause (a bad certificate, a name that won't resolve, a refused connection, a timeout, an HTTP error status) only reaches the log. Sellers need that short reason in the text they read, in parentheses after the message, so they can tell a network problem from a shop problem. The reason must contain no addresses, cookies or answer content.

Today the request routines return only what they always have, usually the body. The reason for a failure goes to `log_request_failure` and stops there. Adding the reason to every routine's return type would touch every caller. Instead I will keep a note in `RequestServices`: a `RequestFailures` pointer, where null means no notes are kept. Callers that want the reason read it after the request, on the same thread. Several threads can make requests through the same services at once, so the note is keyed by `std::this_thread::get_id()` under a mutex. Every completed request replaces its thread's note, and a success clears it. In `timed_worker` the transport runs on a worker thread, so the reason has to travel back through the `Exchange` and be noted on the calling thread.

`request_failure_reason` maps each `HttpError` to a short phrase. It gives "HTTP <status>" for a status of 400 and above, and gives empty both for success and for a seller-initiated stop, because a stop is not a failure to report. `failure_suffix` wraps a non-empty reason in "（…）" and returns empty otherwise.

There are some edge cases. A thread that ends on a failure leaves its note behind, so only the newest 64 entries are kept and the oldest is dropped. Thread ids can be reused, and an earlier request on the same thread could leave a stale reason. For both reasons, callers clear their note before their own work, as the publishing and run-log paths do. Publishing's refused outcome and `run_log_failed_text` then carry the reason.

Tests should cover:
- the reason mapping, including the 400 boundary and `stopped`
- replacement of a note by a later success
- isolation between threads
- the 64-entry cap
- the suffix format
- the run-log failure text with and without a reason